A class too large for one source file has no way to declare its methods from several files. Code also has no way to call a universal method directly by name, so such a call cannot bypass dispatch to an instance's class. Both are wanted, and both must register at startup the same way existing declarations do.

In this file each declaration and named-constant type registers itself in ovAllDeclarations() from its constructor, for example ovClassDeclaration, ovUniversalDeclaration and ovClassName. A class's methods come only from its single ovClassSpec, so a second file cannot add to them. There is also no named constant that resolves to a universal's routine. I'll add two constructors that follow the existing pattern. ovClassMethods stores the class name and moves the method vector into a member, then pushes itself onto classMethods. ovUniversalName is built from ovNamedConstant and pushes itself onto universalNames.

The declaration vectors now hold const pointers and Resolve is const, so named constants can be declared const. The builder merges the extra methods into each class's run and faults if the class is undeclared. A universal name that nothing declares resolves to UCDoNothing. Tests should check that methods added from another file are merged and dispatched, and that an undeclared class name causes a fault.